The platform layer still exposes a modifier-qualifiers query and a clipboard "own write" echo mark that nothing useful relies on. The echo mark is also a trap: SDL sends no update for our own writes, so a set mark would swallow another program's next clipboard change. Every clipboard change should reach watching displays, and the unused interface should go.

Today `input_translate` checks `platform_clipboard_take_own_write()` on every SDL_CLIPBOARDUPDATE and drops the event when the atomic flag set by `platform_clipboard_note_own_write()` is up. The clipboard header's own comment says SDL 2.26 sends no update for this process's writes, on offscreen and x11 alike, and the writers already avoid setting the mark. So the flag can only do harm: any stray call would hide the next genuine change from another program. Rather than keep a guarded path nobody should enter, I drop both functions, the atomic and the early return, and update the header comment to say no echo is held back. `platform_get_qualifiers` probably has no callers left; I remove it and its test, and let the build confirm nothing still uses it.

I handle the other dead helpers in the same pass: `crc32_table`, `screen_plot` and `screen_line`, `platform_window_plot` and `platform_window_line`, and the endian file readers and writers. The x11 screenshot test then paints its pixels with one-pixel `platform_window_fill_rect` calls. The translator test should pin down that two clipboard updates in a row each post an entry to the watching display.